The stream check's report is formatted in the wrong place. StreamReport, a plain record of what a stream check measured, carries its own text summary and JSON writer. Every other part of a run report is written by ReportSummary and ReportJson. This forces the record to pull in JSON headers, and anyone changing report wording or fields has to look in two places. The stream figures should be written for both the text summary and the JSON output where the rest of the report is written. The output should stay exactly as it is today.

Today ReportSummary::Of, for a stream run, appends the lines from r.stream.SummaryLines(), and ReportJson::Of inserts r.stream.Json() under "stream". Both methods live on StreamReport itself. The header includes QJsonObject, and the source file includes QJsonValue, only for that purpose. The source file also keeps a Name(kind) helper in its unnamed namespace for the fault names, which both methods use. The record is otherwise plain data plus a few derived figures: VerifiedBytesPerSecond, CapacityBytesPerSecond, Utilisation, RateWarning, FaultLine and FaultLines. Formatting it belongs with the writers.

I move the text into a ReportSummary::StreamLines(const StreamReport &), which returns a QStringList, and the JSON into a ReportJson::Of(const StreamReport &) overload, next to the existing Of overloads for RunReport and PortsReport. I also drop SummaryLines and Json from StreamReport, along with its JSON includes. Each writer now includes StreamReport.h. Both writers live in other source files, so they can't reach the file-local Name helper. For the fault names I call StreamTracker::KindName with a cast to StreamTracker::Kind. This should give the same strings, but I want to confirm Name was only a thin wrapper over KindName. Otherwise the "stream faults:" line and the JSON keys would quietly change. FaultLines stays on the record because it carries real per-kind ordering logic, and StreamLines keeps using it with the same "first " prefix replacing the first six characters.

The output must stay the same byte for byte, so I copy the strings rather than reword them. That includes the optional idle-gaps suffix, which appears only when idleGapsMs > 0. It also covers the "not measured" wording when measuredBaud < 0, the unanswered and late lines, which appear only when their counts are above zero, and the xon/xoff hint. On the JSON side, a negative block must still become null, a negative measuredBaud must become null, an empty RateWarning must become null, and first_faults must list only kinds whose First is set. One thing to check is whether anything else calls SummaryLines or Json, such as tests or a GUI. Those callers have to move too, or the build breaks.

A test should build a StreamReport with fixed figures and check two things. First, the exact StreamLines text, both with and without idle gaps, unanswered, late and xon/xoff. Second, the JSON object's keys and null handling, including a kind with no first fault so it is absent from first_faults. Comparing against output captured before the move is the simplest way to prove nothing drifted.